Switching to a language file translates only part of the program today. Numbered windows of the same kind ("SetupForm2", "GraphForm7") each need a section of their own. Tab page titles, menu titles, pop-up menus, child-window frame captions and the command bar's buttons and tabs stay in English. The texts the code builds at run time (dialog texts, status texts, questions) can't be translated at all. A translator should be able to cover all of these from one file: a window kind in one section, built messages keyed by their English wording.

Right now `Retranslate` takes the window's object name as the section and sets a "Caption" from it. It then walks every child from `findChildren` and sets text only on buttons, labels, group boxes and actions. That fails in several ways. A numbered window like "GraphForm7" looks in a section nobody will write. A tab page is a plain QWidget, so its title sits on the QTabWidget and never changes. A QMenu's title is never set. A dialog or pop-up menu that lives under the window gets its controls translated with the outer window's section. A window shown in an MDI child keeps the English caption on its QMdiSubWindow frame.

For sections, I'll record which section names the file has when it loads, next to the texts, in a lower-cased set. I'll clear that set everywhere the texts are cleared. A window then uses its full name if that section exists, or else the name with trailing digits stripped if that exists. If neither exists it falls back to the full name, so files that already list numbered sections keep working. The message lookup also gets a fixed home in [Messages].

For the controls, I'd rather not rely on plain `findChildren`. I'll walk each child's parent chain and stop at anything that is translated on its own: a real window, or the content of a QMdiSubWindow. Those are reached when they are shown and translated separately. The window's own `actions()` and their sub-menus are added too, and a seen-set removes duplicates. A pop-up menu is a window in its own right, but its entries are usually named in the section of the window it opens over. So a menu gets the sections of the windows above it, tried after its own. Setting text also needs to cover QMenu titles, and tab pages found through their QStackedWidget parent inside a QTabWidget.

The command bar needs its own rules. Its buttons, drop-down menus and controls are named after the command with "Button", "Menu" or "Control" appended. I'll also try the bare command name, but only when `HasCommand` confirms that name is a real command. That keeps an ordinary name that happens to end in "Menu" from being chopped. Tab and group titles are the same on every bar, so they may also come from a shared [Ribbon] section. Tabs use "Tab <name>" keys through `SetTabCaption`. Controls the program fills with data (a file name, a value) must never be replaced, so a `dataText` property opts them out.

Messages are keyed by their English template, trimmed, with real line breaks written as "\n" and "\r" because an INI value holds one line. On the way back I unescape those. Leading and trailing blanks are not part of the key, so I take them from the English string and put them back around the translation. Status templates like " Lap " then keep their padding. An empty key or no loaded language returns empty, meaning "use the English". The Tr/message translator that calls this and the first-show window hook live elsewhere. Their headers need the new declarations.

Tests should pin down these cases. A numbered window falls back to the stripped section. Tab page and menu titles change. A dialog inside a window keeps its own section. Menu actions pick up the owner's section. The MDI frame caption follows the window's caption. Messages with %1, "\n" and "\r" round-trip, and surrounding blanks are kept. The built-in NTV leaves everything as built. A check against the shipped German file should confirm every visible named text and every Tr template has an entry, and that [Messages] holds no template the code doesn't use.